The demo's ring menu draws its sector discs empty. BACKPACK, for example, shows only the plain c_items disc colour, because the demo never draws p_main and draws no symbols for the ring's sectors. The orbs have no pictures either. The demo should draw the ring menu's sector symbols, starting with the sack on BACKPACK's disc, and should also draw the fire and ice orbs' symbols. p_main has to be written with the other demo sheets. Item symbols that take a slot a ring sector uses must move to free images, so a ring symbol and an item symbol never share one picture.

Today this file keeps a private `symbol_art` namespace holding everything it draws with: the palette entries (`kClear`, the grey, red, gold and green ramps), `blank()`, `outline()`, `picture()` and `band()`. It also holds the item pictures and `demoPictures()`, which maps icon codes to canvases. `demoSymbolSheet` starts from `kitSymbolSheet(name)`. It then places each canvas at `imageOf(icon)` on the sheet that `rangeOf(icon)` names, padding the image list with one-pixel clear pictures when a slot lies beyond its end. `addDemoSymbols` writes only p_pack, c_items and p_misc, so p_main keeps the kit's bare images and the ring's discs stay empty.

I want the ring symbols drawn in their own place, because they are keyed by sheet and image, not by item icon code. That needs the drawing helpers and palette entries shared, so I'm lifting them out into a common `symbol_art` header. I'll put the ring pictures in a sibling that hands back sheet, image and canvas triples. This file's own pictures then go into an `item_art` namespace that pulls in `symbol_art` with a using-directive. That keeps the names apart in a unity build, as the old comment warned, and avoids two copies of `outline` or `picture`. The other option was to key ring symbols by made-up icon codes inside `demoPictures()`. That would tie them to `rangeOf`, which is about item icons, so I'd rather convert the item pictures into the same triples and merge the two lists in `demoSymbolSheet`.

Order matters in the merge. The ring pictures go first and the item pictures after, so a clash would let an item silently overwrite a ring symbol. The clashes therefore have to go. The salve moves from p_pack image 1, which the ring uses as FOOD, to image 2. The fire orb stays at p_main image 1, which is also INV_ORBS, so it shares that picture on purpose. The ice orb moves from image 2 to image 6, which no sector takes. The orb icon codes become named constants in the orbs header, so the orb table reads them instead of bare 2 and 4, and the tests instead of bare 1 and 2.

The orbs get one shared drawing. It is a rim ellipse, a slightly offset body, a bright core low on the right and a white gleam at the top left, all outlined in near-black. Fire uses red and sun colours and ice the blue ramp. I need to check that those palette names exist in the shared header.

Edge cases come next. p_main in the kit has few images, so image 4 (the sack) and image 6 (the ice orb) depend on the existing resize with clear placeholders. `demoIconPixel` still goes through `item_art::rangeOf`, so for the orb icons `rangeOf` must map icon / 2 into p_main's range. I still need to look at the range table to confirm that. `addDemoSymbols` must add p_main to the sheets it writes, and the kit folder's comment listing the demo-overridden sprites should mention p_main.spr. The kit symbol-sheet comment saying the orbs use p_main 1 and 2 needs to say only the fire orb uses 1.

Tests should pin down several things. The spells test should expect `pMainIcon` to equal each orb's icon code / 2. The item page should list the ice orb at p_main 6 and the salve at p_pack 2. The HUD run should check that BACKPACK's disc centre now shows the sack's centre pixel from p_main image 4, and that a point beside the symbol, still inside the disc, keeps the disc colour.